The right-hand-side conservation test only uses layers with many cells (at least 9). A layer with the minimum allowed number of cells is where edge-cell and interface handling is most likely to break. The test should also check that moles are conserved across such a thin layer.

CellsConserveMolesUpToTheInterfaceFluxes builds a stack with make_stack. The layers have widths 60, 45 and 30 and 24, 17 and 9 cells. It sets charges, randomises the state with seed 7, and checks that the width-weighted sum of dc/dt over the cells equals the flux in at the left edge minus the flux out at the right edge. In every layer, each boundary cell has interior neighbours. A layer at the smallest cell count, which I take to be 2, has none: both cells touch an interface. Off-by-one errors in the face fluxes or cell widths would therefore not show up in the current stack.

My plan is to append a fourth layer of width 8 with 2 cells. Its last two fields are 0 and 3, copied from the third layer, so it probably uses the same material and boundary setup. It then sits at the right edge, next to an ordinary layer. I am not writing a separate test, because the telescoping check already covers the whole stack. I still need to confirm that make_stack accepts a 2-cell layer and that the tolerance still holds with the extra, coarser cells.